The guided update can report success even when some PXU's were never loaded. If a module misses its heartbeat just as the modules are selected for the download, it stays unselected. The download then skips it silently and counts it as updated. Likewise, the final check reads the application CRC back but never compares it with the CRC written back, so a wrong CRC still passes. Both cases must fail the update with a clear log line, user message and report, and nothing may be loaded when a module is missing.

Today, when the update is necessary, step 5 ticks every module through setAllModules(ticked) and moves on to the question. In step 8 the application section is ticked and each module's m_moduleUpdated flag is set from its current selection: a module that is not ticked counts as already updated. After the download, the failure check walks modules 0 up to min(noOfCyl, kModuleCount - 1) and looks only at those flags. So a module that was not ticked can never show up as failed. If a heartbeat gap at selection time left a cylinder unticked, the run ends green while that PXU keeps its old software. Step 11 has a similar gap: once the system information is complete it logs it, paints box 11 green and goes to step 12, without asking whether the CRC now reported is the one step 10 wrote.

The root cause is that the selection grid is the only record of which modules must load, and the grid can be changed by things outside the sequencer. I want step 5 to remember the intended set. When the update is necessary, that set is the modules step 4 counted: the spare and the cylinders, or the spare plus the DORN module. For this I add detectedModules(), which falls back to updaterModules() outside DORN. When only some modules sit in the bootloader, the set is that bootloader list. Step 8 then compares this set with the grid before anything happens. If any of these modules is not ticked, it fails the run at box 8 with "Not all PXU's are selected for the download." and "Following PXU's are not selected: …!", plus a user text naming the modules, and it downloads nothing. I would rather stop everything than load a partial set. That leaves the modules on a consistent build and tells the user to check the connection and start again.

Once the run goes on, the flags and the post-download failure check both come from m_modulesToLoad rather than from the grid or the noOfCyl bound. Every intended module must then really be loaded, and the set in the bootloader case is the one the user was told about.

For the CRC, step 10 stores the CRC it writes back in m_newApplicationCrc, and step 11 compares it with info().crcValueApplication. The build map knows a CRC by its last four digits, so I compare the g_toHex texts rather than the raw numbers. That matches how the expected value is known, though g_toHex's exact format still needs a look. When no write-back happened, m_newApplicationCrc stays -1, and the check is skipped so the existing "no new CRC" path keeps ending without write-back. A mismatch paints box 11 red, logs "Application CRC 0x… after the update is not the new CRC 0x…!" and ends with "  Update failed". The byte_conversions header is needed for g_toHex.

Edge cases: the gap may cover every module, and then nothing at all is selected and the list names all seven. The modules come back before the question, so the check has to run at the start of step 8, not at step 5. The DORN layout yields only the spare and the DORN module.

The tests should pin both paths. A data-driven test silences one cylinder, and then all seven modules, right after step 5 starts ticking. It then asserts that the run reaches step 12 failed, that box 8 is red, and that the exact log line and user text list "PXU #04" or all seven. It also asserts that no "PXU-#00 is updated" appears, that the spare's application section image is unchanged, and that the report carries the failure details. A second test supplies a build 41 application whose image reports 0x5555 instead of the expected 0x3C4D. It asserts the mismatch line, the red box 11, the final "  Update failed", the CRC in the user info and the after-update CRC line in the report.